In the report view, the spending-by-category pie and its subcategory drill-down put the category name and the amount on each slice. When the window is not very wide, labels such as "Transportation 3,300" do not fit on either side of the pie and get cut off. The legend already names every category with its share. When the chart is narrow, the slices should show only their amounts so that nothing is clipped. When there is room, they should keep showing names as well.

Today both pie series, pieseriesSpendingByCategory and pieseriesSubcategories, carry marks that combine label and value regardless of size. LayoutCharts sets each chart's geometry from the window size: the charts take half the width, minus a margin. In a moderately sized window the outside labels run past the chart's edge and are truncated. The legend beside the pie repeats each name with its share, so dropping the name from the slices loses nothing. I'll choose the mark style from charExpensesByCategory's actual width after layout, using a width threshold above which names fit. Below it the style becomes TMarksStyle::Value, and at or above it TMarksStyle::LabelAndValue, with the same thousands-separated number format. Calling this from LayoutCharts, right after the geometries are set, covers resizes and the first layout without a separate hook. I'll only call SetMarks when the style actually differs, so repeated resize events don't rebuild the marks needlessly.

The new method needs a declaration in the class header. A test should resize the view small and check that no mark text contains a letter. It should then resize it large and check that "Food" appears among the marks. It should use QTRY because layout and mark updates may land asynchronously. That test relies on the chart's MarkTexts accessor, which I still need to check is available.